Presenting a frame in the SDL video driver costs more CPU than it should. This hurts most on machines without a graphics card, where the present path can cost more than producing the whole frame. Every present converts the frame into a separate buffer and then copies it into the window's texture. It also clears the whole output before drawing a picture that covers most of it. The framebuffer hint is set in the driver's constructor, which is the wrong place for it. Presenting should do only the work it needs, and frames that cannot be shown should be refused early.

Today `SdlVideoDriver::Present`, on the owner thread, calls `FrameToArgb(frame, mScratch)` into a member vector. It then hands that buffer to `Show`, which probably streams it into the texture that `EnsureTexture` keeps. So every pixel is written twice per frame. `Draw` then sets black, calls `SDL_RenderClear` on the entire output, and copies the texture over the target rectangle. The constructor also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", with a comment about the GL texture and full-screen corners.

The conversion can go straight into the texture. I ensure the texture has the frame's size, call `SDL_LockTexture`, and convert into the locked rows with their own pitch. A companion `FrameToArgb(frame, out, outPitch)` in the frame-conversion header does that, and it copies x8r8g8b8 frames row by row with only the alpha forced opaque. After unlocking, I set the destination and call `Draw`. This lets `mScratch` go from the class. The other option is to keep the scratch buffer and just speed up the copy, but that still pays for a full second pass over every pixel.

The texture format changes from ARGB8888 to RGB888. The alpha byte is then ignored by the renderer rather than blended, and the display can take the rows as they are. The conversion still writes opaque alpha, so either reading is right.

In `Draw` I replace the full clear with four bar rectangles around the target. These are top, bottom, left and right, with the output size taken from `SDL_GetRendererOutputSize`. Any bar with non-positive width or height is skipped, which covers a picture that fills the output. Clearing only the bars avoids writing the picture area twice on a software renderer.

The framebuffer hint has to be set before video initialisation, so setting it in the constructor is fragile. It belongs with the other once-set hints in the SDL subsystem setup. That is why I move it there, with a comment that also names the cost of software OpenGL. That file also learns to accept an explicitly requested "offscreen" or "dummy" driver, so present-path measurements can run without a display server.

`Present` now refuses frames that fail `IsPresentableFrame` before anything else, so a bad frame never locks a texture. If locking fails I return false at once; if the conversion fails because the pitch is too short or the layout is unsupported, I still unlock and then return false. The pending path for non-owner threads stays as it is. A test should pin down the pitched conversion: padded input and output rows, alpha forced to 0xFF, output padding left untouched, and false when the output rows are shorter than the width.